The command-line runner, sliding-window-run, can already write a run's per-tick CSV, its chart, its time-sequence diagram and a saved run file. It cannot give the run as a packet capture. That capture is what people want so they can open the same exchange in Wireshark or tshark next to the simulator. I'd like it to write the run as a .pcap file holding one TCP connection, with one connection per configuration when comparing. It should be possible to capture at either the sender or the receiver, and the existing --from/--to window should also limit the capture.

Today `parse` handles `--csv`, `--svg`, `--png`, `--ladder-svg`, `--ladder-png` and `--save` by storing a path in the `Request` through the `value` helper. `--from`/`--to` are described as bounding only the diagram. Nothing asks for a capture file or chooses where the capture listens. The capture writer itself sits in the capture code, and `saveCapture` in the exporter turns a `Request` into bytes. The option parsing here needs to feed it.

I'm adding `--pcap OUT` the same way as the other output paths, so `request.pcap` is a plain optional string. For `--capture-at` I read the word into `text` and look it up with `capture::pointNamed`. An unknown word sets `request.error` to "--capture-at needs sender or receiver", and a known one sets `request.captureAt`. That field defaults to `capture::Point::Sender` in the struct, so leaving out the flag captures at the sender. I'm deliberately not keeping the raw string and resolving it later: a bad point name should fail during parsing, like the other bad values, and not after the run has played. If `text` is empty because the value is missing, I assume `value` reports that itself, which is why both branches check `text`. `usage()` and `help()` need the two flags, and the `--from`/`--to` help text now says it covers the capture too.

Tests should pin down a few things. `--capture-at receiver` sets Receiver. Omitting the flag leaves Sender. A name like "middle" gives exactly that error message. `--pcap x.pcap` stores the path. `--capture-at` with no value should not touch `captureAt`.